Each program that starts up repeats the names of its TLS key, certificate and CA files as string literals in its settings. The clients repeat "cln.zq.qarvenix.key", "cln.zq.qarvenix.cert" and "ca.zq.qarvenix.pem" by hand. The names should be defined once per side, server and client, so the programs cannot drift apart when a file name changes.

Today each program's settings function assigns m_key_fname, m_cert_fname and m_ca_fname one by one from literals. The clients' multi-session settings and the standalone client's startUpSettings both write the cln.* names, and the servers probably do the same with the srv.* names. The settings records have different types: QXTraskoSrvSAppl::_QXApplSettings in one place and _QXStartUpSettings in another. So one shared setter with a fixed parameter type will not fit both.

My plan is a small struct of three const char* names, with one extern constant for the servers and one for the clients. The constants get defined in the file that already holds QX_TRASKO_SRV_ADDRESS_PATTERN. A template qx_set_key_files assigns the three fields of any record that has them. Pointing at string literals with static storage is fine, because the settings only keep the pointers. Every caller needs this header included. The server programs should get the same substitution, which I still need to check. A test should confirm that both settings records end up with exactly the old file names.